Edits in the editor's Settings section are lost without warning: switching to another section, pressing Back, reloading, or closing the window silently drops them, and there is no keyboard shortcut to save. Leaving or reloading with unsaved edits should ask whether to save, discard or cancel. Ctrl+S should save. Saving should write only the settings fields onto the project file as it is on disk at that moment.

Right now SettingsSection reads the project file when it is created and, on Save, writes the whole held document back. saveKvrFile returns void, so a caller can't tell whether anything was written. The 3D scene editor page needs the same leave-with-unsaved-changes question, so a shared UnsavedChanges interface makes sense. Each page inherits it and reports hasUnsavedChanges, saveUnsavedChanges and a subject for the message, here "the settings". The navigation code then asks any page the same way.

For that to work, saveKvrFile has to return bool. It should return false when there is no document or the write fails, so a failed Save keeps the user in place instead of letting them leave. hasUnsavedChanges has to require both m_hasChanges and a loaded document, since a form that failed to load has nothing to save. The save should also write only its own fields onto the file as it is then, not the stale copy it loaded. Tests should cover leaving by section switch, Back, Reload and window close, each answered with Cancel, Discard and Save. They should check the dialog's title and message and whether the file changed. They also need quit-on-last-window-closed turned off.